Renderers read numeric settings such as sizes, positions and check states straight from the raw settings, and each one converts them again on every draw. Renderers should read these values already worked out and kept current after every settings change, so the conversions stay consistent and are not repeated.

Today the Studio holds Settings but no derived settings, and renderContext() hands renderers settings, pictures, holders, render state and host. Each renderer or helper, for example PrepareTitleBar, TitleBarTop and CoverBox, takes the raw Settings and converts the numbers it needs itself. The encoder does the same, calling ToInt on ScreenWidth and ScreenHeight. I want a DerivedSettings value, computed by DeriveSettings, that sits beside settings_ in the Studio and goes into RenderContext, so renderers take numbers and check states from it. Texts, fonts and colours still come from settings.

The risk is stale data. I recompute derived_ in the constructor before ApplyCanvasSize, and at the very start of SettingsChanged before any branch runs. BuildContext gets a derived reference too, and tests and the bench must derive before they build a context. A test should change a setting and check that the cover render reflects it.